Every binary reader in the engine (models, the pak reader, TBQ text tables) carries its own copy of the little-endian byte helpers. The copies are identical but separate, so a fix to one can miss the others. These readers should share one definition.

The model reader defines le16, le32 and the signed wrappers les16 and les32 in its anonymous namespace. The pak reader repeats le16 and le32, and the TBQ reader repeats le16. They all assemble bytes the same way, low byte first, by shifting and OR-ing. So there is nothing to fix in behaviour, only duplication. I move them into one small shared header under engine and include it in each reader. That is better than making one reader's copy visible to the others, because pak, model and TBQ should not depend on each other for byte decoding.

The shared versions need to keep the exact signatures and results, including the int16_t and int32_t casts that les16 and les32 rely on. Since they now live in a header, they probably need to be inline so they don't clash at link time. The pak file's anonymous namespace ends up empty, which is harmless. A test should check known byte sequences, including high-bit bytes, against the 16- and 32-bit results, both unsigned and signed.